Several unit-test files for the layout engines (the Cal2, Cal3 and Cal4 tests and the data-grouping tests) put the bodies of if, else and for statements on the same line or on an unbraced following line. This does not match the rest of the codebase's style, where every controlled statement is braced. The result is inconsistent formatting that style checks flag, and unbraced bodies around gtest assertion macros are easy to break in later edits. The test bodies should be brought into line with the project convention, with no change to what the tests check.

In the Cal3 test file, the spy subclass has two single-statement ifs without braces. One sits in LayoutBoard and bumps SubRectangles when Depth is 1. The other sits in the FillStripStack override and records TopStacks when Depth is 1 and the rect is Top. There are also two one-line for loops: one asserts that each CUTMARK's horizontal span stays within c.limit, and the other feeds parts into the TestJob in the fill-budget test. The same pattern recurs in the sibling test files, so I'm handling them together to keep the test suite uniform.

The fix is purely mechanical. Each of those bodies gets wrapped in braces on its own lines, keeping the same statement and the same condition. I'm not rewriting the loops with algorithms or folding the conditions into other forms. That would tempt small semantic drift in tests whose exact counts (Depth == 1, the i % 3 == 0 flag, the 14 iterations) matter. Braces also protect against gtest macros like EXPECT_LE expanding in ways that interact badly with a dangling else, though none exists here. The reformatting is probably easiest to apply through the formatter and clang-tidy's braces check, and the diff then needs a check that nothing else moved.

There's no behaviour to pin down with new tests. The existing tests should pass unchanged, with the same SubRectangles and TopStacks counts. One unrelated thing needs a look elsewhere: an include in a sibling test file now points to base/CalcError.h. That file must exist at that path, or that test won't build.